The simulator calls one board entry from the command line a "spec". The struct, the parse function's parameter, the doc comment and the board test all use that word. It reads awkwardly next to what the entry really is, a board's setup on the bus. Rename it to "setup" everywhere so the configuration code and its tests read consistently. Parsing and board behaviour must stay exactly as they are.

Today sim_board_spec holds one board's type_code, can_id and the Power DCDC options. sim_config::parse_board fills it from "TYPE:CANID[:key=value,...]" text. The engine, the bus_simulator helper, the command-line main and tst_sim_boards all pass it around under the name spec. I want the name to say what the value is: a board's setup. That means renaming the struct to sim_board_setup and the parameter to setup. The header comment should then talk about "bad board text" rather than a bad spec.

This is a pure rename, so every user has to follow: parse_board's body, sim_engine's constructor loop, add_board, the main loop and its board listing, and the test. In the test I rename the local case struct and the test slot too, so no stray "spec" is left. The error strings and the checks in parse_board stay as they are. The existing test cases already pin the behaviour, including the 0 to 255 CAN ID range and the DCDC options, so they should pass unchanged apart from the names. I still need to grep the rest of the project for leftover uses of the old name.